The inflate header describes its decoder contract loosely. InflateStream and BuildDecodeTable return plain ints even though each has a named result enum. The meaning of each result is only a terse trailing comment. The decode-entry op values are bare numbers (15, 16, 17..32, 99) that the table builder, the block decoder and the tests each hard-code or redefine privately. The parameter names n and s say nothing. I want the header to be the single, readable source for these results, op codes and entry layout. Callers and tests should then agree by name rather than by magic numbers.

Today the header declares InflateStream and BuildDecodeTable as returning int, although InflateResult and BuildResult exist right beside them. The enum comments are one-liners: "stream or block complete", "invalid code, bad stored length, bad dynamic header". The DecodeEntry ops are described only in a comment block listing 0..13, 15, 16, 17..32 and 99. The decode-table source keeps its own private enum with OP_END_OF_BLOCK, OP_LITERAL, OP_LINK, OP_INVALID and END_OF_BLOCK_SYMBOL. The tests spell the same numbers out, as 16 and 99 in Lookup and 15/16 in ExpectEveryCodeDecodes. Nothing ties those copies together, so a change to one silently breaks the others.

I'll move the op constants and END_OF_BLOCK_SYMBOL/FIRST_LENGTH_SYMBOL into the header, where every consumer already looks. OP_LITERAL and OP_LINK are both 16 but mean different things. A literal is exactly 16, and a link is 16 plus a sub-table width of 1..16. I keep both names so that loops like "while (e.op > OP_LINK)" read as "is a link or invalid". I also add OP_MAX_EXTRA_BITS = 13, the distance maximum, and static_assert that it stays below OP_END_OF_BLOCK and that OP_LINK + 16 stays below OP_INVALID. Those two orderings are what let the decoder classify an entry with single compares. Making them compile-time facts beats leaving them as comment lore.

The return types become InflateResult and BuildResult. I considered keeping int for ABI simplicity, but the callers are internal. The block decoder already returns INFLATE_* values and would benefit from the enum type. Its fast loop reused an int "result = -1" as a sentinel. That mixes a local stop reason into the public result type, so it gets its own three-state stop value instead. The -1 no longer has to fit a typed enum.

The comments need to carry the real contract. INFLATE_OK means the stream is complete at top level and the block is complete inside the decoder. BAD_DATA covers an invalid code, including any code of an empty table, a stored length that fails its complement, too many codes or a repeat running past the dynamic header's end, and an incomplete dynamic code. BAD_STREAM covers block type 3, over-subscription and truncated input. After any non-OK result the window is not flushed. InflateStream starts clean and frees tables left over when a stream was abandoned from inside FlushOutput. On BuildResult I want the edge cases written down. The empty code and a single length-1 code both count as complete, and *code is 0 for the empty code. Incomplete codes still get built, with their free patterns decoding as invalid. Over-subscribed lengths build nothing. I'll also draw the DecodeEntry layout, noting it is 16 bytes on a 64-bit host because of the pointer.

The parameters n and s become symbolCount and firstBaseSymbol. The length-table note changes from "symbol - 257" to FIRST_LENGTH_SYMBOL. It also says that 286/287 carry OP_INVALID as their extra bits, so they build as invalid codes, rather than "99 extra bits". The decode-table source must drop its private duplicates or it will conflict with the header. The block decoder and the test helpers switch to the names.

Tests should pin down that every used symbol's code decodes in its exact length, each simple symbol to OP_LITERAL, or OP_END_OF_BLOCK for 256. The fixed literal code should keep its known shape. The static_asserts guard the op ordering at compile time. Behaviour itself should not move, since the constant values are unchanged.